Every caller of the picture and description stages has to declare a lost-pictures counter somewhere outside the item and hand `ItemJob` a pointer to it. Tests and the fuzz harness all repeat this wiring. The job should carry its own count of lost pictures, so callers can read it straight from the job they passed in.

Right now the fuzz harness declares `int lost = 0`, sets `job.lost_pictures = &lost`, runs `description.process(answer, job)`, and then aborts if `lost < 0`. The picture-variant tests do the same through a fixture member `lost_`, and their `ItemJob` aggregate has to spell out `nullptr, &lost_` in its initializer. `ItemJob::lost_pictures` is a pointer, so every creator of a job needs separate storage for the count and has to keep it alive. A counter that belongs to the item should live in the item.

I am changing `lost_pictures` to a plain int member on `ItemJob`. The stages will increment it in place, and the harness can check `job.lost_pictures < 0` directly. The stages probably dereference the pointer and may null-check it, and those spots need rewriting. The worker code that creates jobs and reports losses also needs a look. Tests must now hold one persistent job and hand it out by reference (`ItemJob& job()`). Otherwise each call would start a fresh count, and assertions like `job_.lost_pictures == 0` would check nothing.